A bird only gets its gamepad and team when it carries the player-one or player-two controller script. Putting the slot-three or slot-four controller on a bird should work the same way. The team should follow the slot, with odd user indices playing for team two, whatever order the level file lists the scripts in.

Today IndividualPlayerBehaviour::Init looks up UPlayer1Controller and then UPlayer2Controller and calls HandOver on whichever it finds. A bird carrying a slot-three or slot-four controller is never handed its pad or team. I'll look the controller up through the common PlayerController base instead of adding two more special cases. Each controller then copies *Engine::PlayerSlot(slot) and sets team2Flag from Engine::PlaysForTeamTwo, so one shared path serves all four slots. The player-slots header comment still shows a UPlayer2Controller::Init example, which no longer describes how this works. I'll point it at the shared controller code and reduce the example to the two generic lines.

The test should rewrite the practice range so the second bird carries each slot's controller, listed first or last. It should check the team, the team icon, and that pad.userIndex equals slot minus one. It should also check that the first bird stays on team 1.